The golden run pins the bytes of plain and gzip output, but nothing pins the output of a copy-from-panel-only run, which includes the case model. A change to that model could slip through unnoticed. A pinned golden checksum is wanted for that mode as well.

The golden test runs the driver, strips the run time from the summary, and compares the sha256sum of every file in out/plain against tests/golden.sha256. That covers the plain and gzip paths. The panel-only copy path, which brings the case model into play, has no byte-level check, so a change in that model would pass silently. The cheapest fix is to reuse the same helpers in the same test. I call run_golden with a separate output stem, out/panel/run, and the -copy_panel_only option. I scrub the summary with without_run_time, since the run time is the one thing that varies between runs, then hash the directory with the same LC_ALL=C sha256sum command so the ordering is stable.

The other choice is a new TEST. That would repeat the setup and might run at a different thread count, so I keep it inside the existing test instead. I put an ASSERT on the exit status, because hashing a failed run's output would only give a confusing mismatch. The checksums must go in a new file, tests/golden_panel_only.sha256, generated from a trusted run. A comment tells readers that changing these bytes means the model has changed.